The database producer only knows number-prefix rows, so a carrier that the program's own table lacks, such as Rakuten Mobile, cannot be named anywhere. The table should accept carrier rows giving a code, a name and an area, for example `carrier,C155,楽天モバイル,99`. These rows should be built into the database, and the build summary should count them. The `decode` command should show a database's date, version and carrier rows while still decoding version files as before. A row that would change a code the program already fixes must be refused, naming its line, because that fixed answer always wins.

The tool's tests today cover only the command line and the outputs of a build. The build summary reports records, and `decode` seems to treat its input as a version file. Other parts of the project now hand the database carrier names: the app and the lookup tool answer 楽天モバイル for C155 and テスト通信東海 for C170 with area 5. So the producer has to carry these rows end to end. I want a test that builds a small table mixing 090 and 060 prefix rows with one carrier row. It should check that the summary reads "2 records, 1 carrier row" and that `decode` prints the date line, the version line and then the carrier row exactly as written.

`decode` now has two kinds of input, so it must tell them apart. A number database carries a date and version, and a version file does not. A database without carrier rows should still show its date and version. The existing `Encoded` fixture must still decode to "Aa", so the old path stays intact. For input that is neither kind, I take size as the deciding line. A file larger than 65536 bytes that lacks a database's date and version is rejected with an error saying it is neither a version file nor a number database. The test uses 65537 bytes to sit just past that limit.

Refusal is the other edge. A carrier row naming C130 conflicts with the program's fixed table, and the fixed table always wins. Accepting that row silently would leave a name in the database that is never shown. So the build fails with exit code 2 and an error naming line 1 and the code. I also switch the test's main macro from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, probably to give the test the fuller application object it runs under. That choice still needs a check against the other tests' setup.